Tests that launch child programs through our process runner cannot currently run those programs under a checker such as valgrind. The runner only ever executes the program it is given. Users want to set the environment variable RULE_TOOLS_TEST_WRAPPER to a command, for example an absolute path to valgrind followed by its options, and have every spawned program run under it. The exception is runs with an address-space limit, where such a tool cannot work. This lets memory errors in child programs surface during ordinary test runs.

Today run_process builds its argv array straight from the caller's argv and nothing else. The only way to get valgrind or a similar tool involved is to change every caller. I want the wrapper to come from the environment, so that a test run can opt in without touching the tests. The variable's value is split on spaces into words, and those words go in front of the program's own arguments. Since no shell is involved, the first word has to be an absolute path, like argv[0] already is. The header comment needs to say this.

I do not use shell-style parsing: no quotes, no escapes. Plain space splitting is enough for tool options, and it keeps the runner shell-free. The splitting has to tolerate leading, trailing and repeated spaces without producing empty words. It must also cope with the variable being unset or empty, which means no prefix at all. Only spaces separate words here, not tabs. The wrapper is skipped when options.address_space_limit is nonzero, because valgrind reserves far more address space than the limit allows and would fail. The assembled command has to stay alive while the char* array points into it.

Tests should pin down several cases: an unset variable leaves behaviour unchanged; a wrapper such as an absolute path to env with extra words actually runs first; stray spaces are ignored; and a nonzero address-space limit bypasses the wrapper.